The configuration image is described in several separate places: a byte map that places each field, a decode table that says which bytes each field is read back from and how, a hand-typed list of length limits with widths like 15, 16, 48 and 5, and a hard-coded list of startup values. These can drift apart without anyone noticing. I want a single description of the image, covering placement, encoding, how many bytes are read back and the write order, so that writing, reading back and validation all follow it. The tests and the decoding fuzzer should check that description directly.

Today `byteMap()` lists slots, each with an index, a width, an optional field and a format, and `slotOf` returns a pointer to a field's slot. Separately, `decodeTable()` lists a `DecodeRule` per read-back field, with a `first` and `last` byte and a `Decode` format of its own (`ListPosition`, `VoltageLookup` and so on). The test only cross-checks the two: each rule must sit inside its field's slot and stay below `kUploadedBytes`. The fuzzer even reaches back through `slotOf(rule.field)->format` to learn how a rule decodes. So the format is stated twice, in two enums, and the byte range is stated twice too.

The same drift shows up elsewhere. `buildLimits` hard-codes 15 for Base Phone number 3 and the SMSC number, with a comment explaining that this is how many characters are read back. It also hard-codes which limits skip blanks, and that Secondary DNS is tied to Primary DNS. Those facts belong to the slots. `applyStartupValues` lists three dozen fields by hand, and `setup3_Combo3` appears twice in it. A consistency test can catch drift after it happens, but it cannot stop it. So instead of keeping `decodeTable` and tightening the checks, I want the slot to carry everything. The slot will hold its read width (at most its width), its format and, for long filled texts, a partner field. A predicate will say whether a slot is read back, and decoding, the fuzzer and the limits will all iterate the one layout. Startup values will come from initial text and index columns on the field table.

There are edge cases in deciding what counts as read back. `setup3_Combo3` has two slots, its position and its flag. Only one of them may count, or the "each field decoded once" check fails. `setup1_Text9` has no slot at all. `setup1_Text14` has a slot but must not be read back. The remaining read-back set should still be exactly `kFieldCount - 2`. For the limits, I take the partner only when the format is `FilledTextLong` and a partner is set, and otherwise the field itself. That should reproduce the old Text15→Text13 pairing, though I need to confirm the Secondary DNS slot is really marked that way. The blank-skipping flag comes from `FilledTextBlanksSkipped`. I also need to check that each read width matches the old hand-typed numbers, so the messages stay true.

Writing gets the same treatment: a write order of steps, each pointing at a slot, with kinds such as field slot and constant. Every slot with a field must be written exactly once, and so must every constant slot after `kHeaderIndex`. Constants at or before the header index are not among the constant steps, probably because the header is emitted another way; I should confirm that against the writer.

Beyond this test file, the fuzzer moves to iterating slots with `readBack` and uses `slot.index`, `slot.last()` and `decodedText(image, slot)`. `slotOf` changes to return a reference, and `findSlot` becomes the nullable lookup. Callers of the old pointer form and of `decodeTable` will need a sweep.

In the tests I keep the coverage check (no gaps or overlaps, total equals `kImageSize`, field placement counts) and add that the read width never exceeds the slot width. I drop the fixed check that `setup1_Text2` sits at 16, since the layout itself is now the source of truth, and look up the missing password with `findSlot`. The decode test becomes a walk over read-back slots, checking uniqueness, staying below `kUploadedBytes`, and that list formats line up with list-kind fields. A new test pins the write order to one write per field slot and per post-header constant.